The main content view has no way to open the image editor on a photo. Users need to be able to open an editor for a chosen photo over the main window, with markup tools and magnifier access, the same way they already open the watermark sheet from the grid.

Today ContentView builds its PhotoGridModel and sets up m_watermarkHook, a lambda that opens the watermark sheet over this window. It passes in the window size m_fensterGroesse, the processor and the current selection. The editor sheet now exists as a window-modal dialog, ZoomableImageEditor, opened through openEditorSheet. Nothing in the content view reaches it yet. I follow the watermark pattern and store a second hook, m_editorHook, that takes a photo id. The actions or double-click handling built later can then open the editor without knowing how the sheet is built. The sheet also needs the Dialogs and LupenFensterManager instances, so I pass m_dialogs and m_magnifiers, which ContentView probably already holds from AppServices.

The member declaration in the header and whatever calls the hook still need adding. If the id is not in the list, openEditorSheet already shows "Kein Bild ausgewählt", so the hook needs no check of its own. A test should trigger the hook with a known id and assert that a modal editor opens for that photo. It should also pass an unknown id and check that the empty-state text appears.